The settings and tag-edit dialogs expose their state as public fields, so any caller can overwrite results such as "language changed" or "file changed" that only the dialog should decide. The view should be able to set the settings dialog's start values and read its results, and to ask the tag dialog whether the file changed, but not to write those results.

Today CSonadexView::OnSettings fills CSettingsDlg's public members m_language, m_languageFolder, m_pattern and m_prompt before DoModal. After an accepted dialog it reads m_pattern and m_prompt back, and m_language as well when m_languageChanged is set. EditTag returns CTagEditDlg::m_changed directly. Because those fields are public, nothing stops a caller from forcing m_languageChanged or m_changed, even though only the dialog knows whether a language was loaded or a save happened. I'll move the fields into the private sections. CSettingsDlg gets setters for the four start values and const getters for all results. LanguageChanged() and CTagEditDlg::Changed() get only a getter. I'm not making them plain structs in and out: Language() has to follow the combo box while the dialog is still open, and Abbrechen clears the language-changed flag.

The view only reads results after an Accepted return, so Cancel must leave the pattern, prompt and language untouched, and the menu captions must stay German. The settings-dialog tests that poke the fields need to switch to the accessors. I also want a view-level test for both OK and Abbrechen. It should check that the dialog opens with the view's pattern, prompt and language. It should also check that only OK carries the changed values and the recaptioned menu back into the view.